The report printer's tests lean on the report layout module: they build a sample problem and let the real layout produce the text. So a change to report wording or layout can break printer tests that have nothing to do with it. They also call internal helpers directly instead of the public print entry. Page breaks are checked only in portrait, against a loose range, and never together with the page width. I want printer tests that check only the printer, through print, with exact numbers for line width and lines per page in each page setup.

Right now the printer tests pull in the report layout header and hold an example problem: variables x and y, two equations, a constant, one stored solution. One test prints that example and compares the page to whatever the layout returned. It has to trim trailing whitespace from the expected lines because the layout pads its columns. A second test widens the first equation to 200 characters and counts the pieces to work out line width in three page setups. A third calls ReportPrinter::linesPerPage and ReportPrinter::printLines directly, and checks the lines per page only against a range between 55 and 75. So the printer's behaviour is pinned only through the layout's output, or through helpers the rest of the program does not call.

What I want instead is to hand print a layout function of my own. It gets the character count the printer asks for and returns lines I pick. The first line is exactly that many q's, so its length shows the width asked for, and an exact-width line must not be wrapped. Next comes an empty line, which must survive, and a column-style line with inner runs of spaces, which must keep its spacing. Then numbered filler lines, until there is one more than two pages' worth. The same lambda collects every line into the expected list. That also checks, indirectly, that the layout is asked only once, since a second call would double the list.

I fold width and page height into one table of page setups. A4 portrait with 15 mm sides gives 76 characters and 66 lines. Landscape gives 113 and 44. Portrait with 40 mm sides gives 55 and 66, so the side margins change the width but not the height. Each setup goes through the fake dialog with an output file chosen in it. For each one I check the 6.0 pt pitch, that the first line has the expected width, that exactly three pages come back, and that page k holds lines k times linesPerPage onward. The third page therefore holds a single line. My lines have no trailing spaces, so no trimming is needed. Exact numbers are stricter than the old range, but they describe A4 at 10 pt, and I would rather a change to them show up loudly.

I drop the direct calls to linesPerPage and printLines from this file. Everything goes through print, which the program actually uses. Whether those helpers still need to be public is a question for the header and its other callers, which I still need to check.

The cancel test keeps the unwritable-output case and uses one layout lambda for both steps. As I read the fake dialogs, leaving the answer queue empty means the dialog is cancelled. I should confirm that in the fake before relying on it instead of queuing false. After cancelling, the layout must not have run and no file may exist. Then I point the printer at a folder that does not exist, queue a yes, and expect PrinterFailed rather than Printed.

Once this test file no longer uses the report layout header, the layout module's own tests stay the only place that pins report text. The printer tests pin columns, width, page breaks and dialog outcomes, and nothing else.